When a text block reads right to left, each of its wrapped lines is still resolved as if it were a paragraph of its own, and that paragraph's direction is decided by the line's content. A line that starts with digits or Latin text can therefore come out left to right and be ordered wrongly inside an RTL block. Lines of a right-to-left block should always be resolved as right-to-left paragraphs, so that their visual order matches the block's direction.

At present segment_line checks may_hold_right_to_left on the visible code points. If that is true, it cuts segmented.pieces by embedding_levels. If not, it keeps the pieces whole as one left-to-right stretch. That shortcut is correct only when the paragraph is left to right. In a right-to-left block, even a line made only of Latin letters or digits has to sit at level 1, or at level 2 for the Latin inside it, and neutrals like spaces and punctuation must resolve against RTL. So the line needs context from the block it belongs to. I am adding right_to_left_paragraph to LineContext, with false as the default so existing callers behave as before.

When the flag is set, I skip the may_hold_right_to_left test altogether and always cut by right_to_left_paragraph_levels. That function forces FRIBIDI_PAR_RTL and returns an empty vector for an empty line. I keep this as a separate path instead of passing a direction into embedding_levels, so the auto-detecting call stays unchanged. Probably the block layout sets the flag from starts_right_to_left or from an explicit direction, and that still needs a look. Tests should check that a purely Latin line in an RTL block comes out as a right-to-left run, and that LTR lines are unaffected.